When a newer release is found but the updater cannot do its job, the user is left with nothing. This happens when the updater file is there but will not run, or when it starts and then cannot move itself into a private temporary folder. The main program behaves as if the update were under way, so no update happens and the user is not told why.

In both cases the user should see a message giving the real reason: the system error, or the updater's own words. The program should then start normally, and the failure should be written to the log.

Today the updater copies itself into the shared temporary folder. Its own comment says any failure there "ends quietly", and it exits with status 0 either way. The hand-off tests in this file cover refusals and a missing updater. A missing updater shows "错误:更新程序丢失，请重新安装！" and the program still ends, and that should stay, because only a reinstall helps. Nothing covers an updater that exists but fails. From the main program's side that failure looks like a successful hand-off.

The updater is moving to a folder only this user can enter. When it cannot relocate, it now prints "Update: cannot run from a private temporary folder: …" to stderr and returns 1. The main program therefore has to wait for the updater's exit status and read its stderr. I could keep the quiet exit, or fall back to the shared folder. I reject both: the first leaves the user with no update and no explanation, and the second puts the installer back where other local users can reach it. On a failed start, NeedUpate should return false, show a box, and log the failure.

The new test covers two cases. In the first, the updater is chmod 0644, so the start fails. The box must contain "错误:更新程序无法运行" plus the system text "Permission denied". In the second, the updater is a script that prints the relocation message with "no room" and exits 1. The box must mention "code 1" and "no room". The log must contain "Error : Prepare to Update, start update process failed!" and the cause followed by "starting without the update". That needs real logs, so the test opens and closes them. It also resets the data-folder cache before and after, so the Log folder does not leak into other tests. Since the updater may write to the same log files, the log file must accept a second writer.